The script-wide function table leaves out the screen and window functions (gui_load, window_show and the rest), so anything that walks that table, including the argument and robustness checks, never covers them. They should appear in it, directly after "require", in a fixed order.

Today GlobalFunctions returns one brace list that runs from log and require straight to call_functor and ends at stop_mouse_effect. Its header comment says the screen and window functions "join them after require, as rows the GUI describes in its own binding". So those rows probably reach the interpreter some other way, and any code or test that iterates GlobalFunctions never sees gui_load, gui_push, window_set_handler_code and the others. I want the table to be the single, complete list. I will not copy the GUI rows into this file. Instead I will build the vector from three pieces: log and require, then whatever gui::ScriptFunctions() returns, then the remaining rows. That keeps the GUI describing its own functions and only fixes their position. I will also update the header comment so it names gui::ScriptFunctions and the new order.

A test should pin the full ordered list of names and check that respond_to? holds for each one. The fuzz test, which calls every function with wrong arguments, now reaches the window functions. It needs a screen file with nested containers and a load handler, and Container must be registered, so that calls like gui_load can find real windows and run script, including reentrant code such as "gui_clear; gui_pop".